Point-pair look-ups bisect a sorted fact table, and every step calls compare_pairs, which lives out of line in another translation unit. The per-step function call costs time on a hot path. The comparison should cost no more than the comparisons it contains, and its ordering must stay exactly the same.

Today the header only declares compare_pairs. Its body sits in the facts namespace of a separate source file: it compares a with c, then b with d, returning 1 when (a, b) sorts first, -1 after and 0 when equal. Callers in other translation units therefore pay for a real call at each bisection step. The compiler cannot inline or simplify the comparison at the call site without link-time optimisation, which I don't want to rely on. So I'll move the body into the header as an inline function, keeping the signature and the 1/-1/0 ordering identical. The header's generic comparator for anything with `<` is probably already a header template, so it needs no change.

The old definition in the source file has to go in the same change. Otherwise there are two definitions and the build breaks. Callers keep the same name and namespace, so none of them need editing. I should still check whether anything takes compare_pairs' address; inline keeps that valid. A test should pin down the sign convention: first element decides, second breaks ties, equal pairs give 0. It should include negative values and equal first elements.